When a saved kit or host state holds an instrument or partial level or pan outside its normal range, the document reader stores that value as it is. Examples are an instrument level of 200 dB, a pan of 300, or a level of "nan". The voice then plays with it. An oversized level can clip a pad, and a pan past either end drives the pan law beyond a channel and inverts the other one. Loading should instead keep these values at the ends of their ranges, whether the document comes from host state or from a parameter file, so that damaged or foreign documents still play sanely.

Today readInst and readPartial read mLevel through readFloatField and mPan through readIntField. Both write whatever the text parses to, with no bounds. The setters do check. ParameterInst::setLevel rejects anything outside -100..0 and setPan rejects anything outside 0..127. The document path skips those setters, so an out-of-range value reaches the voice, which applies it directly.

Rejecting out-of-range values the way the setters do would leave the field at its previous value, and that depends on load order. Clamping gives a result the test can predict: the value plays as the end of its range. So I want two bounded readers. The float one parses through readDouble, so that huge values like -1e9 compare correctly before narrowing. It maps NaN to lo, because NaN fails the d >= lo comparison. It still passes in-range values through positiveZero, matching what readFloatField would produce. The int one clamps the parsed int with std::clamp. Huge pans like -99999999999 depend on how readInt saturates. That probably needs a look, but the test expects 0.

The bounds should live with the parameter classes as named constants, not as literals repeated across files. ParameterInst gets -100..0 dB and 0..127. The setters and the import's m_voiceLevel check switch to these constants. ParameterPartial gets 0..127 for pan and -100..100 dB for level. The upper bound is wider than the fader's because stored kits hold a 1.0 dB default, so a 0 dB cap would alter existing kits. The import's m_partialLevel and biquad gain checks already use -100..100 and can refer to the partial constants.

The test should render a note on instrument 1 from a document holding the outside value. It should compare that render sample-for-sample with a render of the same document holding the range's end. It should do this for host state and for a parameter file, covering above, below and NaN for instrument level, above and below for instrument pan and partial pan, and above and NaN for partial level.